Wall-shadow hints and per-point light lists are kept at the granularity of whole map cells. A corridor swept from a full cell towards a light is wide, so walls and quads near that path often spoil the hint. When that happens, points in that cell fall back to walking every shadow ray. Lights that are clearly unblocked from most of a cell lose their shortcut, and rendering does more work than it needs to. Hints and light lists should be finer than a cell, so that more points get a usable hint. Results must still agree exactly with the full walk.

Today ShadowHints turns a point into a cell index by multiplying p.x and p.z by invTile_ and saturating to int32. Both at() and lightsNear() work this way. Each PerLight stores a w×h window of cells from (x0, z0), and the light lists are indexed per cell using listSize_. The corridor for a hint is found by findCorridor. It sweeps squares from the cell, which has half side 0.5·tile grown by the margin, to the light. For a full tile that swept region is fat and catches many blockers, so hints are spoiled more often than the geometry really requires.

I plan to split each cell into kPartsPerTile parts per side, starting with 2. I will key both the hints and the light lists by part, and replace invTile_ with invPart_, which is parts divided by tile. I will keep the index arithmetic the same and only change the grid it runs over. That is better than adding a separate sub-cell lookup beside the existing one. listSize_, x0/z0/w/h and cellStart_ then all count parts, and I need to update their comments to say so. findCorridor has to take a centre and a half side as doubles instead of (cx, cz), so that it can sweep from a part. buildLightLists receives the cell-sized map and must derive the part grid itself.

The cost grows fourfold. The step budget kWallShadowMaxSteps goes from 1<<20 to 1<<22 so that the same maps still get hints. kMaxLightListCells now limits parts instead of cells, which probably means somewhat smaller maps get lists; I should check that this is acceptable. The rounding slack was argued per cell from the origin. Now it is a share of the part's side, with p.x·(parts/tile) in float off by under 2^-22. The slack itself is still far larger than the rounding error, so a light can never drop out of a list. A point that lands on a part boundary inside a cell must look up the right part, not only a cell boundary. That case is where rounding of the product matters most.

The test should cover points just on each side of the part boundary inside a cell. It already checks hints against the walk at offsets 0, 0.001, 5.3, 8.0 and 15.999, and I will add 7.999 so that both halves next to the midline of a 16-unit tile are hit. The blocked and clear counts should still match the walk exactly, and the inCorridor count should show the hints actually being used.